The check-node arithmetic that every decoder path has to agree on bit for bit is spread across unrelated headers. The clamped Phi function sits on the block decoder class. The rounding-settling helper sits in the Phi kernel header. The fast decoder keeps its own private sign test. Kernels, the fast decoder and the kernel tests all include the full block decoder header just to reach Phi. I want these shared primitives in one neutral home, and every user should take them from there. Behaviour has to stay identical, and so must the decoded output.

Right now the fast decoder's DecodeChunk uses three things from three places. It calls TLDPCBlockDecoder::Phi for the exact fallback in its exactPhi lambda. It calls RoundSettled, a template in the Phi kernel header that pads the bound by a few ulps of v and calls the exact function when the float rounding of v−b and v+b disagree. It also uses a file-local Positive(y), which is just y > 0.0f. The scalar kernel, the AVX-512 SettledSum path, the kernel lookup's mismatch reporting and the slice-checking test all reach into TLDPCBlockDecoder only for Phi. The Phi kernel header's own comment describes the clamping as "as TLDPCBlockDecoder::Phi clamps it". So the kernel layer depends on the decoder class, when what it really needs is a small set of arithmetic rules.

I plan to put Phi, RoundSettled and an IsPositive sign test into a checknode namespace in a header of their own. Then everything that needs them includes only that header. I prefer this to leaving Phi on the block decoder and moving only RoundSettled, because the kernels would still pull in the whole decoder. I also prefer it to keeping Positive private in this file. The sign convention matters for correctness: IsPositive has to return false for +0, as the comment about a zero total counting as negative says. Any other decoder that forms signs should share that exact predicate instead of re-deriving it. RoundSettled moves over unchanged, bound test and 0x1p-50 padding included. The call sites in DecodeChunk keep the same lambdas, the same double base captured before adding, and the same T[i] == 0.0f skips.

Other places have to follow. The scalar kernel, the AVX-512 file, the lookup code's MismatchWithLibrary and FirstDifferenceFromLibrary, and the slice test all switch to checknode::Phi. The kernel header's comment changes to refer to checknode::Phi, and RoundSettled comes out of that header. I am also renaming the SLEEF kernels from "avx512" and "avx2" to "avx512_sleef" and "avx2_sleef", in kNames and in the vector kernel table. That way the names say which kernels are approximate, next to their _exact siblings. Anything that selects a kernel by its old name, such as command-line options or scripts, probably needs a look. TLDPCBlockDecoder itself may still expose Phi or forward to the new one, and I need to check its callers.

Tests should pin down that checknode::Phi matches the previous values bit for bit, clamping included. They should check that IsPositive(+0.0f) and IsPositive(-0.0f) are both false. They should check that RoundSettled calls the exact function only when the padded interval straddles a float boundary. The existing kernel-versus-library comparisons and the decoder output comparisons should pass unchanged. Kernel lookup by the new names should succeed.